When a form owns a skin engine and several skinned panels laid out with top alignment, destroying the form can go wrong, depending on whether the engine was created before or after the panels. A rolled-up panel must also keep its caption height while skinned. Tearing down a window should work cleanly in either creation order, because real forms create their children in arbitrary order.

A QWidget deletes its children in creation order. If the engine is created first, it dies before the panels that still point at it. If it is created last, the panels die first while the engine may still hold them as clients or try to repaint them. Either way one side can end up touching a half-destroyed object during teardown. The alignment layout adds another path: as each panel goes away it may re-run alignment over siblings that are already partly gone. The likely fix is for each side to detach from the other when it is destroyed, probably through destroyed signals or guarded pointers, and for the layout to drop controls as they vanish. That is better than imposing a required creation order, which real forms cannot promise. The engine and panel destructors and the layout's control tracking still need a look.

The test should run the same setup twice, once with the engine created before the panels and once after. It needs three top-aligned panels with the middle one rolled, the skin loaded, and the form shown. It should confirm the rolled panel is skinned and is kSkinCaptionHeight + 2 tall, then reset the form. It passes only if that reset completes without crashing.